While a child window with its own menu is active, the main window's normal top menus are swapped out. The toolbar buttons then stop working, even though the user has the rights for those actions. Toolbar commands should follow the user's rights, whether or not the menus are currently visible.

Toolbar1_ButtonClick decides whether a button may run by checking the matching menu action's isEnabled(). onSubWindowActivated shows a child window's own menu by hiding the main top menus with setVisible(false). Qt reports a hidden action as disabled, so the toolbar check fails and nothing happens. I want to record the right separately from Qt's state. A setItemEnabled helper will store a "rightEnabled" property and also call setEnabled. Menu_Ini, including its fail-closed path, and setTopMenuEnabled will all go through it. A public isItemEnabled will read that property, and the toolbar lambda will use it. A missing action returns false, and an action that never had the property set returns true.

Separately, in onSubWindowActivated I take the top menus off the bar and put them back later, instead of hiding them, so the menus themselves are not disabled either. A test in queryMenuReplacesMenusWhileChildActive should trigger the k收支记帐 toolbar key while the query menu has replaced the others, and confirm that no message box is shown.